Two record helpers, record_first_key_end and record_upper_bound, are still declared and defined in the record-ordering module. They appear to have no remaining callers, so they are dead weight. Drop them so the module offers only the comparison and key helpers that are actually used.

The header declares record_first_key_end, which gives the end of a line's first key by walking one field with record_line's walk. It also declares record_upper_bound, which finds the first record in a buffer that sorts after a given line, using first_line_where with record_compare. I believe nothing calls either one any longer, probably because whatever merged or searched sorted data through them has moved to record_keys and record_compare_keys. Keeping unused entry points means keeping their documented contracts, such as the odd LINE.size() + 1 result, with nothing that tests them.

I will remove the declarations and both definitions together and leave record_compare, walk and first_line_where in place, since other code may still use them. Before I do, I still need to search the whole project, including tests, for any caller. The real test is a clean build: if the project compiles and the existing sort tests pass unchanged, the removal is confirmed.